When two recordings start within the same second, or when a recovered copy of a meeting is exported while the original is already on disk, the Markdown exporter treats one meeting's transcript as the other's and overwrites it. A transcript is lost without any warning. Each meeting should keep its own file. A meeting should only replace a file that it wrote itself earlier.

Today isOwnFile decides whether an existing file belongs to the meeting being exported. It lstats the file to require a regular file, then reads the first kMetadataPrefixBytes and parses the front matter with parseMetadataBytes. It compares the start time truncated to whole seconds with the meeting's start time truncated to whole seconds. The front matter only keeps whole seconds, so two meetings that start 400 ms apart look identical. A recovered copy of an already exported meeting also matches. Either way the exporter replaces a file it should leave alone. The start time is simply not an identity.

The meeting already records where it was written: outputPath. So "own file" should mean that outputPath is set and equals the candidate path exactly, and the path is still a regular file. I keep the lstat and S_ISREG check so a symlink or directory at that path is still never replaced. This drops the file read entirely, which also removes the fstream include and the wholeSeconds helper. A meeting with no outputPath owns nothing. Callers that re-export must now set outputPath from the first export, and the existing "replaces its own file" test needs that too. A new test should pin down that two meetings started in the same second, and a recovered duplicate, each end up with their own file.